The button assignment menus never offer the temporary sensitivity (hold-to-switch DPI) action, even when the profile allows it for that button. Users want to bind a button to it and choose the held sensitivity, including separate X and Y values, so that this mouse feature can be used.

Today KindsOffered takes the profile's allowed kinds for a button and then erases AssignmentKind::TemporarySensitivity, so the option never appears. Even if it did, BuildAssignment would reach its default branch and return AssignmentRecord::OfKind(kind), a record with no sensitivity values. That is probably why the kind was hidden. To fix it I stop filtering the kind and add a chooser that opens the existing temporary DPI popup. The chooser reads its min, max and step from GetSensitivityRange. I clamp step to at least 1, because the range call may report zero.

When the button already holds this kind, I seed the dialog from the record's three words (value, X, Y) and treat it as separate when X differs from Y. Otherwise I seed it from the profile's second DPI settings. If the user cancels, the chooser returns nullopt. When the values are not separate, I set X and Y equal to the value before calling MakeTemporarySensitivityAssignment. A test should cover both seeding paths, the case where separate is unchecked and X and Y collapse to the value, and cancellation.